When editing AI fleets in the deployment screen, picking a difficulty whose AI fleet file was never made is treated as a failed load. It should open an empty map, with no message, ready to fill and save under that difficulty's name, just as it does on entering.

Right now SetDeploymentDifficulty builds the path to the difficulty's file under the scenario's deployments folder and always calls LoadDeploymentFile on it. When that file does not exist yet, this is probably what leads to the error message and log lines. For someone authoring AI fleets, a missing file just means a difficulty that has not been done yet, not a fault. I check FileExists first and keep the old load when the file is there. I also keep it when there is no m_playerFleet, because then there is no fleet to clear.

Otherwise I set up an empty map myself. DeleteAllDeploymentIcons clears the icons, GUI_DeploymentDetails::Close shuts the details panel and m_playerFleet is cleared. I point m_editedPath at the missing path so the proposed save name becomes the difficulty's file name. I reset fleetChanged, since an empty map has nothing unsaved, then call RefreshAfterFleetChange. A test should use a scenario with no AI fleets, place a ship, choose MEDIUM and confirm the dialog. It should then expect: difficulty MEDIUM, no message, no ships or icons, fleetChanged false, save name "aifleet_medium" and an empty error log.